When the user chooses the same downloads folder again while a lobby file is still downloading, that file is dropped. The new watch treats everything already in the folder as old, and a host or join file that was on its way never launches once its download finishes. Re-choosing the folder, or switching folders, should not lose a file already in progress. It should finish and start its emulator copy exactly once. Files that were simply lying in the folder should still be left alone. Otherwise a routine settings change silently swallows a lobby the user just clicked.

Today each DownloadsWatcher owns its lobby files on their way. It builds them in its constructor from the LobbyOrigins, the folder seams' clock and the start function bundled in WatcherSeams. Its first listing runs a Pass with null settings and handler, so SetOut does nothing and everything present is taken as old. Replacing the watcher destroys its files on their way, so a file still settling is simply forgotten. The current test pins exactly that: after a second Watch, NextDue is false and nothing is ever started. This is the cause of the bug. The files on their way live and die with one watcher, but they belong to the program, not to one folder's watch.

I want LobbyFiles to outlive any watcher. The watcher takes it by reference along with the settings, and its seams shrink to plain FolderWatchSeams. Clock and start move to the LobbyFiles constructor, so WatcherSeams goes away. A file on its way now has to remember which folder it came from. Has and Arrive therefore take the folder as well as the name, so a name on its way in one folder does not hide the same name in another.

I could have kept ownership in the watcher and handed the pending files over when a new one is built. That transfer would be a fragile extra step in every place a watcher is replaced, and it would not cover switching to a different folder, where the old files should still finish where they are. A shared, longer-lived LobbyFiles avoids both problems. The null-pointer trick in Pass also goes. Pass holds references, and the constructor calls Tick with the settings and an empty handler. The memory's first-folder handling has to be what keeps the first listing from setting anything out, and I still need to check that it really does. On a re-watch, the first listing must skip a name that files_.Has for this folder, so the pending file is neither taken as old nor set out twice.

Callers that build a DownloadsWatcher now need to own a LobbyFiles and keep it alive longer than the watcher. In the test fixture, files_ must be declared before watcher_ so it is destroyed after it. It also uses now_ and started_, which must come earlier still. The fixture passes settings_.DownloadsFolder as the folder, and the LobbyFiles tests need the folder argument and the new seam struct.

The test should pin the whole story. First it watches and leaves a broken host_old.bat in the folder. Then it watches again and starts an empty host.bat, which does not launch yet and leaves NextDue true. After a third Watch, NextDue is still true. Once the full host.bat arrives, a Tick reports it and starts p1's copy once. NextDue then goes false, and a later Tick reports nothing. The broken old file must never surface.